When a user cancels a camera analysis, two searches keep running until they finish. One looks for the next picture that reads whole. The other scans the last picture's data in 512-byte blocks. On a large or damaged card that can take a long time, so cancel seems to hang. Both should stop soon after a stop is requested.

ResumeAfter walks pictures from upper_bound(start) and calls PictureReadsWhole on each one. It stops at the first picture that reads whole, after kMostTried (4096) tries, or at the end of the map. Each try costs a few reads, so thousands of tries can add up to a long stall. LastPictureCut also loops over the last picture in pieces of up to kPiece, aligned to 512 bytes, until it reaches the end or ReadAt fails. Neither loop looks at task_.StopRequested(), so a cancel only takes effect once the whole search is done.

I'll check task_.StopRequested() on every pass in both loops. In ResumeAfter, a stop breaks out and returns UINT64_MAX, the same result as "nothing found", which callers probably already treat as "no resume point". In LastPictureCut, the stop joins the loop condition and exits the same way a failed read does. I still need to check that code after that loop copes with a partial scan without reporting a wrong cut. A test should request a stop before the search starts and confirm that no picture is probed and UINT64_MAX comes back.